When a long reply is cut into several parts and sending stops midway, the next run sends it again from the first part. The parts that already went out get duplicated. A resumed reply should pass over parts already sent, as long as it is cut the same way, so readers don't receive repeats.

Today the ledger only records whole replies. `Record` runs after a reply is fully sent, and `Forget` drops identities that no packet holds any more. In `WPost::SendCurrent` a job that `Stop` left behind is rebuilt and starts from part one, because nothing remembers which parts got through. I want each part noted in the ledger as it is sent, under an entry derived from the reply's identity, the part number and a string describing the cut. The cut belongs in the entry because if a later run splits the reply differently, "part 2" no longer means the same text. Skipping it then would lose content.

Part entries share the prefix "identity part ". `Forget` has to erase those along with the reply. The id set is ordered, so a `lower_bound` scan over the prefix works for that. I need to watch that one identity that happens to be a prefix of another can't sweep up unrelated entries. The separator makes that unlikely, but it still needs a look. Tests should cover three cases. First, stopping after part N and resuming sends only parts N+1 onward. Second, a different cut resends everything. Third, `Forget` removes all part entries of a reply.